cfgshell never opens the process random source, so setting a password through it cannot produce the sealed envelope. The keypair generator already opens that source with a helper private to its own file. Any program should be able to open it the same way, report a failure and stop, so cfgshell can set passwords.

Today the keypair generator defines a `RandomSource` class in its anonymous namespace. The constructor calls `NoCrtRandom::Init`. On failure it keeps the first logged error, or "NoCrtRandom::Init() failed" if none was logged. The destructor always calls `NoCrtRandom::Release`. Because the class is file-local, cfgshell cannot reuse it, and copying it there would duplicate the logic. So I'll move it beside `NoCrtRandom` in its header and source as a shared scope class. The generator then just constructs that class and keeps its existing "ERROR: " + message output and return of 1. While moving it, I'll make the destructor release only when Init succeeded, so a failed start does not release a source that never opened. What Release does when nothing is open still needs a look.

cfgshell's `main` then constructs the scope first, writes the error to stderr and returns 1 if Init failed. A test should run cfgshell on a script that sets `proxyProfiles.1.proxyPassword` and queries its `Crypt`. It should check exit status 0, no error line (no ':' in the output), and output that is only hex digits and newlines, longer than 40 characters.